Two comments in the code-page table builder say "the page" where they mean the code page. In a file that also deals with rows, bytes and forms, a bare "page" is vague. Reword both comments so they clearly refer to the code page, with no change in behaviour.

In `build`, two comments explain what happens to undefined bytes. One covers the double-byte case, where byte 0x80 becomes U+0080 if it is neither a single character nor a lead byte. The other covers single-byte pages, where every byte from 1 to 255 left as `kNoChar` maps to the control character of the same value. Both say "the page leaves undefined". Next to the row tables, lead bytes and the `CodePage` structure, "page" could be read as a row or a memory page, so I'll say "code page" outright, which matches the type name.

This only touches comments. The conditions on `t.single[0x80]` and `t.lead[0x80]`, the loop from 1 to 255, and the reverse mapping all stay exactly as they are, so no test needs to change. I'll still rebuild to confirm that nothing around the comments was edited by mistake. Other comments elsewhere that use a bare "page" may deserve the same wording, and that still needs a look.